The tool can only print its results to standard output. If something fails partway through, a redirected file is left holding a partial result that looks complete. Users want a command-line option that writes the results to a named file, or leaves the file as it was. A file that cannot be written should be reported at once, along with the other input errors.

The option parser registers its value options, such as format, each with its own Occurrence member, and it reads them back through valueOf when it builds Options. I add an output value option in the same way and keep its Occurrence in a new member. When building Options, I reject an empty value with "--output needs a value" at the option's position. Otherwise I fill Options::outputFile and outputFilePosition, which the options header probably declares next to format. The position matters because the run sorts argument errors by position before reporting them. A file that cannot be opened should then be listed among the bad input in command-line order.

Parsing stays thin on purpose. I do not check whether the path can be written here. The run code opens the file before the search and commits it only after writing has succeeded, and that is what gives the "whole or not at all" promise. Tests should pin down several cases. An empty --output must be an error at the right position. A valid path must reach Options. An unwritable path must be reported before any search runs. A path given next to a bad --format must be reported in order with it.